After many redraws in one session, the cube drawing probably stops filling stickers completely, because the fill routine keeps bookkeeping between calls. Stickers must stay fully painted however many redraws happen, and a test should guard against this.

The sticker fills are not stateless: they carry bookkeeping from one call to the next. Each redraw performs 24 fills, so over a long session that state keeps growing or wrapping. My guess is that after some number of calls it saturates or collides, and later fills then stop early and leave parts of stickers unpainted. The exact cause is in the fill code and I still need to look at it. Whatever the fix is, what users notice is partly filled stickers after heavy use, so that is what the test should check.

The test draws the state after R+U-F+ with redrawReset and keeps a copy of that image. It then runs redrawAfterMove 1000 times, switching between distinctColors() and the turned stickers, so that every fill really has to repaint. It ends on the turned colours and expects the result to be pixel-identical to the first image. If the count is too low, a wraparound would probably not show up.